When an option that the download or mkserve command does not know comes last on the command line, it is reported as "needs a value" instead of being refused as an option of another command. That misleads the user. Only options that really take a value should get that message.

Today both command parsers test each value-taking option together with `more`, which probably means another argument follows. A catch-all then sends any option-shaped argument with `!more` to "needs a value". In CmdDownload only `--lang-schedules` is excepted. So an unknown option given last never reaches ForeignOption, and the user is told it lacks a value when it should not be there at all. The same option elsewhere on the line is refused properly, so the answer depends on its position.

The fix is to name the value-taking options in that branch: `--server`, `--login`, `--password-file`, `--channels`, `--weeks`, the proxy options, `--lang`, `--zone` and `--now` for download, and `--weeks`, `--channels`, `--seed` and `--week` for mkserve. Everything else falls through to ForeignOption. The `--lang-schedules` exception then goes away on its own. The cost is that each list must follow the value branches above it, so I check every branch against it. Tests should show that a value option given last still says "needs a value" and an unknown option given last gets the foreign-option message, for both commands.